The sandbox's log wait gives back only the last matching line, or nothing. Tests cannot tell whether a job was logged once or several times, for example whether a cancelled download is reported exactly once on quit. The wait should expose every matching line and be able to wait for several.

At present `waitForLog` polls `log(manager)` through `waitUntil` with a 30000 limit. It keeps overwriting an `std::optional<LogLine>` with each line whose event and URL match, and stops once that optional has a value. This means a duplicate "cancelled" or "done" line goes unnoticed. A caller also cannot wait until a second occurrence appears. I am changing the return type to `std::vector<LogLine>` and adding a `count` parameter that defaults to 1. The predicate collects all matches and succeeds once their number reaches `count`.

The vector must be cleared at the start of each poll, because `log()` rereads the whole log each time. Without clearing, lines would pile up across polls. Whatever matched at the last poll is returned, so the result can be empty or shorter than `count` on timeout, or longer than `count`. That lets tests assert an exact size. The header declaration and its comment need the same change. Existing callers that use the optional's `has_value()` or `->` probably need switching to `.size()` and indexing. I am including `<functional>`, probably for the callable `waitUntil` takes. The tests should check `.size() == 1u` for each cancelled URL, and that `[0].file` holds the target for a done job.